The GameWindow test helper has grown beyond what it should do. Besides reading pixels and driving pointer and keys, it also reports title, client size and focus, and sends WM_DELETE_WINDOW. Trim it back to seeing the window and playing input, so that each window fact has one home.

Today GameWindow exposes id(), title(), clientSize(), sendDeleteWindow() and hasFocus() next to capture, pointer, button and key input. The shared test helpers on the probe connection already cover the same ground. requestWindowClose sends WM_DELETE_WINDOW, and waitForFocus waits until the window has the input focus. They are also gaining windowFacts, which reports size, place, fixed size, WM_CLASS, closability and WM_NAME in one string. The shutdown test is being rewritten, and it probably no longer needs window().sendDeleteWindow() for its close-box case. So I remove these five members and narrow the header comment to XGetImage plus XTest. Keeping both paths would mean two ways to ask the same question that could drift apart.

Before removing them, I need to check every caller of id(), title(), clientSize(), hasFocus() and sendDeleteWindow() across the tests and move them to the free helpers. If one stays, the build breaks. I also drop their definitions from the implementation file, and with them any includes that only they used. The remaining tests should still pass with the window facts and the close request coming from the free helpers.